Every open connection currently ties up one of the --threads workers, even while it sits idle between requests. A few hundred keep-alive clients can exhaust the pool and stall new requests. Idle connections should cost no worker, so the service can hold many connections with a modest thread count.

Today OraxService builds a default ScriptServer and, in configureServer, sets new_task_queue to an httplib::ThreadPool of m_options.threads. Because the library hands a whole connection to one worker, a keep-alive client holds that thread until the connection closes. The keep-alive limit set just above doesn't help, and the --threads help text says as much: each open connection holds one. The fix belongs in ScriptServer itself. It will watch idle connections in an event loop and pass only buffered requests to its own workers, so the thread count has to be given to its constructor. Leaving new_task_queue in place would reintroduce the per-connection pool, so it goes.

With far more sockets held open, the listen backlog should also be widened once binding has succeeded. That happens in prepare, after the m_port < 0 check, so it only runs on a real socket. The descriptor limit needs raising in main as well, and the option's help text should change to match. A test should open more idle keep-alive connections than there are threads, then check that a new request is still answered promptly, and that shutdown still completes with connections open.